When the scene's light has a NaN or infinite position, shading produces garbage and photon tracing spends its effort on meaningless rays. Such a light should still contribute its ambient term. It should add no direct lighting, cast no shadows and emit no photons.

Right now ShadeHit calls DirectLight whenever lightingOff is false. It does so even when context.light->position is non-finite. The direction to the light then comes out NaN or infinite, and that garbage flows into the diffuse and specular terms. It probably also reaches the shadow ray. The tracer's validity check only looks at the direction, so a NaN origin passes every box test and walks the whole tree. I'll add a component-wise IsFinite for Vec3 beside Length. ShadeHit then skips DirectLight when the position fails that test. The ambient term stays unconditional. TracePhotons returns false right after ResetPhotons for such a light.

I'm also widening the tracer guard to check the origin. That covers every TraceNearest, TraceOcclusion and packet lane, not only light rays. I'm doing both because the shading guard states what this case should mean, while the tracer guard only stops the wasted walk. Tests should pin that a light at NaN or infinity gives exactly base times ambient with no NaN in the result. They should also check that no photons are stored and that a ray with a NaN origin reports no hit.